The gridding test compares the fast node sums against the plain std::hypot loop bit for bit, but only with every fast path enabled. Suppose the two-node vector lanes and the inlined distance each make an error that cancels or masks the other's. Or suppose one of them is simply never used on a given machine. Either way the test still passes. I want each fast path held to the plain loop on its own and in every combination, so a regression in either one is caught.

Right now ExpectSameSums calls GridNodeSums once with its defaults and counts the nodes whose S or T differ by memcmp from GridNodeSumsPlain. That only tests the configuration where both the two-node lanes and the inlined hypot are active at the same time. The gridding code is being split into GridColumnScalar and GridColumnLanes, and the inline hypot is also probably conditional on InlineHypotMatchesLibrary. So there are separate code paths that the test never isolates. I'm adding a GriddingPaths parameter to GridNodes and GridNodeSums, defaulting to all-on, so callers don't change. The test can then switch each path off.

In the test I loop over lanes in {true, false} and inlineHypot in {true, false}. For each of the four combinations I compute fast, assert its size against plain, count the differing nodes, and report which combination failed in the EXPECT message. The plain sums stay computed once, outside the loops. I chose all four combinations over toggling one flag at a time because the scalar loop with the library hypot is the baseline that most directly mirrors the plain loop. On non-SSE2 builds, lanes=true quietly falls back to the scalar column, so the two lane settings give the same results there. That is acceptable. The odd-ny case, where the last lane is unpaired, is still covered by whatever grids the existing surveys use. Whether those grids include odd ny probably still needs a look.